The sort library object manages its own process-wide instance with its own lock and atomic pointer, unlike the other server singletons, and shutdown frees it with a raw delete. Its compare-function slots are never freed. Its load() always returns true even when loading fails, so callers cannot tell. I want it to follow the shared singleton pattern, free what it owns, and report load failures truthfully while the server keeps running without the library.

Today NSortLibrary::instance() builds the object under a file-local mutex and stores it in an atomic pointer. getInstance() reads that pointer, and the destructor clears it with a compare-exchange. deleteSingletons calls delete on getInstance(). The slots_ array is a raw pointer allocated in declareCompareFunctions and never released, which the comment says is "kept for the life of the process". load() logs a failure and marks notLoaded_ but still returns true. That makes the check in ServerMain::loadSortLibrary dead code, and if it ever fired it would log the error text a second time.

ServerConfig is moving onto a common process-wide base, so I'll derive NSortLibrary from it too. instance() becomes create(), the base probably provides getInstance and destroyInstance, and the hand-written pointer plumbing and destructor logic go away. The destructor is then defaulted. The base needs to be a friend so it can reach the private constructor. slots_ becomes a unique_ptr to an array, so the slots die with the object. The ComparisonFunction pointers in freeSlots_ point into that array, so nothing may use them after destroyInstance. That ordering still needs a check.

load() should return false whenever errorText_ is set, log once, and leave notLoaded_ set. ServerMain should call load() and ignore the result, because the server is meant to run on without the library. The header comment for load() needs updating to match. A test should check that a failed load returns false, that getErrorText holds the reason, that the library is still marked not loaded, and that instance() returns the same object until destroyInstance.